The target, foil and window editor has several rough edges. Its window title is lowercase ("target", "foil", "window") where it should be capitalised. Typing a negative layer thickness or element concentration shows an error but then quietly writes 0 into the layer, so a typo destroys the old value. It should keep the previous value. Pressing Esc in the editor should cancel it the same way the Cancel button does. Copying and pasting layers should not depend on one temporary file made when the dialog opens and kept until it closes.

The constructor calls Fileutils::CreateTempFileName once and swallows any failure by leaving TempFileName empty. The destructor removes the file. CopyLayerClick and PasteLayerClick both bail out when the name is empty. So one failure at construction disables copy and paste for as long as the form lives, and a file sits in the temp directory the whole time. ReadMCERDFile has the same create, use, remove pattern written out by hand, with a removal on each exit path. I want a small owner object in Fileutils: its constructor makes the file and leaves the name empty on failure, and its destructor removes it with std::remove. Copy and paste each make a fresh one for the duration of the click, and the TempFileName member and the destructor cleanup go away. ReadMCERDFile loses its explicit QFile::remove calls as well.

Declaration order matters. In CopyLayerClick the QFile is declared after the temp object, so it is destroyed first and closes before the file is removed. That helps on platforms that refuse to delete an open file. In PasteLayerClick the QFile lives inside the branch and is also gone before the temp object. Paste now creates a temp file even when the clipboard holds no layer. That cost is small, and it keeps the check in one condition.

For the limits, DEditExit and ElementConcChange both clamp a negative entry to 0 after the message. I would rather refuse the value: show the message and skip the assignment. DEditExit still calls SetValues afterwards, which puts the stored thickness back into the edit. It also still sends the ncValue notice, which is harmless because nothing changed. In ElementConcChange the refusal becomes the first branch, ahead of the UseElementAmounts and direct-concentration paths. I still need to look at what follows in that function, to confirm the field is redrawn with the old concentration.

For the title, ModeWord returns the lowercase word, and the menu texts "Read target..." and "Save target as..." need it that way. So I capitalise only the first letter for setWindowTitle rather than changing ModeWord.

For Esc, QDialog's default reject only hides the dialog. It skips CancelClick, which restores the target from oldTarget_, sends ncEverything and calls CloseForms. Overriding reject to call CancelClick makes Esc and the close path behave like Cancel. There is a related problem in the main window. The Abort calculation action is bound to Esc with Qt::ApplicationShortcut, so it probably competes with Esc inside dialogs. Narrowing it to Qt::WindowShortcut keeps abort on the main window only, and the header needs the reject declaration.

The tests should pin down several things. After typing -5 into DEdit, the thickness stays 1000, the edit shows 1000 again, and the message still appears. After typing -0.1 into a concentration, the old 0.5 remains and its message still appears. The captions expected when opening each editor from the Target menu become "Target", "Foil" and "Window". It is also worth checking that Esc restores edits made in the dialog, and that copy then paste of a layer still round-trips without leaving a file behind.